The snapshot tool, which opens the plug-in's editor and saves a picture of it to a PNG file, only works on Windows. Its main program talks to Win32 directly: it makes the host window, finds the editor child, fakes the mouse press for --press, reads back the pixels, and finds the default plug-in beside the executable. The X11 build therefore has no way to take editor pictures. The tool should work the same on both platforms, with the same options, output and error reporting, so that editor appearance can be checked on Linux too.

Right now `snapshot` does everything in Win32 terms. It builds a `HostWindow` of 860 by 530 and opens the editor into it with `effEditOpen`. It finds the editor through `findChildOfClass` using the class name `BrisalondeMultiSkinVST2_110`. For --press it sends `WM_LBUTTONDOWN` at the point; it then pumps messages for 300 ms whether or not there is a press, and for --press invalidates the editor. Then it captures the client area with `captureClient` and writes the PNG. Last, it sends `WM_LBUTTONUP` and closes the editor. `besideExecutable` calls `GetModuleFileNameA` to find `Brisalonde.dll`, and `Options` holds the press as three loose fields. Because of all this, the file includes `<windows.h>` and cannot compile anywhere else.

I could put `#ifdef` branches for X11 inside `snapshot`, but then the one file would hold two window systems mixed together. A cleaner split is to give the main file one platform-neutral call. It takes the effect and a `PressPoint` (held, x, y), fills a `Capture`, and returns false with an error text. A second call supplies the default plug-in path. Each platform implements both in its own source file. The main file keeps argument parsing, program, chunk and parameter setup, and PNG writing. `--press X,Y` parses straight into `press.x`/`press.y` and sets `press.held`.

`Capture` has to leave `HostWindow.h`, because `PngFile.h` and the main file should not pull in `<windows.h>` just to name a pixel buffer. I'm moving it into its own header, and `HostWindow.h` and `PngFile.h` include that header instead. `rgbPixel` leaves `HostWindow.h` too, and it probably belongs in the same header. Anything else that used `rgbPixel` or `Capture` through `HostWindow.h` still needs a check. On the plug-in side, X11 gives the editor no timer of its own, so events, refresh and painting must happen from the host's idle calls. I'm adding `effEditIdle` to the dispatcher, which calls `idleEditor`. On Windows that function is empty, since the window timer already does the work. The X11 photographer will then need to call `effEditIdle` while it waits for the editor to settle, instead of pumping messages.

The error paths need care. The messages "cannot create a window (is a display set?)", "the plug-in did not open its editor", "no editor window found" and the read-back failure should come back through the error string, not vanish. Writing the file becomes a separate failure that reports "cannot write" with the path. The order also changes. Before, the PNG was written while the editor was still open and the button still down. Now the photograph call must finish completely first: release the press, then `effEditClose`, on every path including failures, and only after that does the main file write. The Windows version must keep the existing sequence of press, settle, invalidate, then capture, so that pictures of a drag look the same as before.

The default path on Windows stays the DLL beside the executable. On Linux it will probably be the shared object beside the executable, and that lookup will not use `GetModuleFileNameA`. The success line keeps printing the output path and the width by height. It now prints only after the write succeeds, which matches the old behaviour, since the old code printed only when capture and write both succeeded.

For tests, I want a Windows snapshot to produce the same 860 by 530 image as before, both with and without --press, and pressing a control should change the pixels under it. On X11, with a display available, the same command should produce an image of the same size. Without a display it should fail with the window-creation message and exit status 1. A bad --press argument should still report "--press takes X,Y", and an unwritable output path should report the new write error.